Reading pin rows from the catalogue is slow, and each drawing check waits on it. The pin check is meant to tell the catalogue ahead of time which codes it will need, so a catalogue that can read in the background does so while the check goes on. The pin check's tests need a fake catalogue that can either accept or decline such prefetch requests, and that records which codes were asked for and in what order.

The fake catalogue in these tests serves pin rows from a map and mating pairs from a vector, can be made to fail mating queries, and counts row and mating queries per code in `rowQueries` and `matingQueries`. It has no notion of a prefetch request. Without an override it probably takes the interface's default, which likely refuses (that still needs a look). A count per code says nothing about order, so the fake cannot show whether the check asks for rows in the order it announced them. That order matters because a real read-ahead catalogue reads queued codes in turn, and `rows` on the run catalogue waits for a code that is queued.

I will add an opt-in switch that makes the fake answer `Prefetch` the way a read-ahead catalogue would: accept every code and note it in `prefetched`. With the switch off, it returns false and notes nothing, so existing tests keep their behaviour. Noting in a plain vector is enough, since the fake itself starts no thread. I will also have `LinhasPinos` append each code to `rowOrder`, next to the existing count. This is better than inferring order from counts, which cannot express it. Tests should pin down three things. Without read-ahead, nothing is prefetched. With it, the codes the check prefetches are the ones it later reads. The order of the rows asked matches the order of `prefetched`, and each code's rows are still asked once.